The test sources have drifted away from the project's clang-format style. Some lines run past the column limit, some statements are split by hand where they would fit on one line, binary-operator continuations are indented differently from one test to the next, and braced initializer lists are spaced inconsistently. As a result, running the formatter over these tests produces a large diff that hides real changes in review. The goal is to bring the metafile test and its sibling test files into the formatter's output exactly, so that a later formatter run changes nothing. No test data and no behaviour may change.

The metafile test is written mostly in a hand-wrapped style. Several lines are clearly too long for the column limit the rest of the code follows. Examples are the shell script string in firstRunThen, the "WMF note, as word processors embed it" row, the "EMF empty frame" row and the SetMetafileHelper calls in survivesABrokenHelper and splittingANoteDrawsNothing. Other rows, such as "answers garbage" or the first huge_bitmap.wmf row, are split by hand even though they would fit on one line. The continuation `+` in chartAt, wmfOf and stretchDiBits is aligned under `return` plus one column, which is not where the formatter puts a broken binary operator. The sibling test files show the same kinds of drift, plus braced lists written without a space before the brace, as in `QList<qsizetype>{...}` and `QStringList{...}`.

The cause is simply that these files were edited without running the formatter afterwards. The fix is to run clang-format with the project's existing configuration over the test sources and accept its output. I will not hand-tune the result. Hand-tuning is what produced the drift, and anything the formatter would undo on its next run is wasted effort.

I could protect a few spots with clang-format off/on markers. The obvious candidates are the le32s list in stretchDiBits, which the formatter splits one value per line, and the EMR_BITBLT list, which it lays out in aligned columns. Both come out less readable than the compact hand layout. I am accepting them anyway. Markers add noise and set a precedent, and these lists are rarely read value by value. If someone later wants them tidier, the better step is to give the values names or build them with a small helper. That is a separate change.

The main risk is an accidental semantic change in data-heavy code. The stretchDiBits header has twenty values, including a ternary for the bits offset. The EMR_BITBLT list has twenty-five values, and the samples table has seven entries. Every value and its order must survive the rewrap. Placement of the `<<` chains in addRow calls matters too, because QTest columns are filled by position. I will check that each row still streams the same number of operands in the same order, and that expected booleans such as the trailing `<< true` and `<< false` stay attached to their own rows. The nested ternary computing marks in makeDocument gets column-aligned as well, and its grouping must stay the same. The lambda in the export test is joined onto one line, and its body must be kept exactly.

Apart from the sibling test files that share the same drift, nothing else should need to change. No production code is involved, so no behaviour moves. If the formatter configuration ever proves to be what is wrong, that is its own discussion, not something to fold into this change.

For verification, the whole test suite should pass exactly as before, with the same set of data rows. The metafile, content, main-window and export tests are the ones to watch, since their data tables were rewrapped the most. After that, a second formatter run over the same files must produce no changes. That idempotence check is the real acceptance criterion for this work.